The viewer's start-up takes longer than it needs to. Opening a document and drawing its first page runs on a background thread, but the window cannot take that page until the thread has also finished helping draw the toolbar's pictures. The window's first paint then also loads every image format plug-in on the window's own thread. The window should get its engine and first page as soon as that page is drawn. The remaining start-up work should carry on in the background and must not delay the first paint.

Today TakeEngine calls DecideHelp(nullptr) and then joins the thread. If HelpWith has already been called, the join waits for the thread to finish pictures->Help(). So the hand-over of the engine and bitmap is held back by picture drawing that has nothing to do with them. Opened and TakePage use !thread_.joinable() to mean "handed over", which ties them to the join as well. The window also calls startup_.reset() at the end of its constructor, and that would block in the destructor anyway.

I'll add a separate signal, a promise pageDrawn_ with the future pageReady_. Run sets it right after OpenAndDraw, or at once when no file was given, because from that point the thread no longer touches engine_ or bitmap_. TakeEngine waits on that signal once and records handedOver_, which only the window's thread reads. Opened and TakePage check handedOver_ instead of the join state. The thread keeps running: after Help it loads the image plug-ins through QImageReader::supportedImageFormats(). That fills a cache the toolkit shares across threads, so the overflow arrow's icon no longer pays for the load during the first paint. The window has to keep the work object alive, so it moves startup_ into a member, startupHelper_, instead of resetting it. The join then happens in the destructor, presumably when the window goes; I still need to check that.

The pictures' font-wait callback currently captures `this`. It may run on the helper thread after the window's state has moved on, so it should capture a copy of the shared_future, which FontsReady() provides. Toolbar icons also become deferred, so building the toolbar does not block on Help. A test should show that the style's icons, when read lazily, match the base style's icons at every size, ratio, mode and direction.